The chunked-transport reader receives each chunk whole into its buffer before handing out any of it. Chunks may be up to 64 MiB, so one large chunk makes the reader hold, and keep reusing, a buffer of that size even when the caller reads a few bytes at a time. Memory held by a reader should stay bounded at a small limit regardless of chunk length. Large reads should still go straight into the caller's memory. A caller switching away from chunked framing mid-chunk needs a way to hand the rest of the chunk on correctly.

Today `refill` reads the next length and resizes `chunk_` to the whole chunk, up to `kMaxChunkLength`, before reading it. `read_direct` reads straight into the destination only when the request covers the whole chunk. Otherwise it also pulls the entire chunk into `chunk_`, copies what was asked for and leaves the rest in the window. Either way the buffer's capacity grows to the largest chunk seen and stays there, because it is reused. `chunk_remaining()` is just `end_ - pos_`, since a chunk is always fully received.

I'll track a counter, `unreceived_`, of chunk bytes still sitting in the inner source. `refill` reads a new length only when that counter is zero, and then receives at most `kChunkBufferLimit` (1 MiB) at a time. `read_direct` goes straight to the destination when the request covers the rest of the chunk or is at least a fixed direct-read size (64 KiB). Otherwise it refills one piece and takes from the buffer. I considered simply shrinking the buffer after big chunks. That still allocates the full chunk once and does nothing for direct reads of part of a chunk. Reading in pieces bounds the allocation outright. `chunk_remaining()` has to add `unreceived_`. A caller that drops framing mid-chunk needs `take_unreceived`, which writes a 4-byte little-endian length for the unreceived part into a raw buffer and zeroes the counter. The buffered bytes remain the caller's to take first. Whoever does that hand-off today probably needs a look.

Tests should check the following. Chunks larger than the limit read correctly in small steps, in steps just over the limit, and through `skip`. The buffer capacity never exceeds `kChunkBufferLimit`. Finally, a half-received chunk handed over with `take_unreceived` plus the inner source's leftover bytes reads identically through a fresh reader.